The host soak test carries setup that it does not need. It defines its own peer health constant instead of using the game's full-health value. It also seeds the game's random generator, although none of its checks depend on anything random. Its opening comment is also longer than it needs to be. Please trim the test so that every line does real work. It should still run for VORANIS_SOAK_SECONDS and still fail on any torn, changed, out-of-order or missing peer record. A reader should be able to see at once what the test depends on.

Right now the soak test starts a host with netHostStart, calls gameSrand(GAME_PORT) and spawns the local player in slot 0. It then runs PEERS loopback threads. Each thread sends a WireState with its slot, WIRE_NO_KILLER, a health of PEER_HEALTH (100), its slot mirrored in pos[1] and a rising counter in pos[0]. The check function throws out the host's own records, which are those with slot 0 or a non-state type. For everything else it demands a valid slot, the expected health, pos[1] equal to the slot, and a strictly rising pos[0].

The private PEER_HEALTH duplicates a number the game already has. The value only has to be one that the host passes through unchanged, so the natural choice is the game's own FULL_HEALTH. Both the sender and check should use it, and the two have to stay in step or every record will look changed. I still need to confirm that FULL_HEALTH is visible through the headers this file already includes, and that using it does not change the wire layout. If its value differs from 100, that is harmless, because both sides read the same constant.

The call to gameSrand looks like a leftover. Nothing that check inspects comes from the random generator. The one thing that might is the host's own spawn, and check skips the host's records. So I can drop the call along with the world/random.h include. I should probably take a look at spawnLocalPlayer first, to be sure that leaving the generator unseeded cannot fail the test some other way, for example through a spawn that depends on the seed. I prefer removing the call to keeping it "for determinism", because determinism this test never observes would only mislead the next reader. I will also shorten the file comment to one line: the host's frame runs for VORANIS_SOAK_SECONDS (5 by default) and relays the peers' numbered records.

The checks themselves stay the same. Every peer must be welcomed into a slot, and every other peer's records must arrive whole and in order. That covers any invalid slot, wrong health or mismatched pos[1], and any pos[0] that does not rise. The tally in seen must show that records kept flowing for the whole run. After the change I want one run with the default duration, to confirm the test still passes and still reports a fault when a record is altered.